The image fuzz target gives every format except PNG a shorter device side than the game's devices take, because those formats are decoded whole on Load, before the texture size is checked. So the fuzzer does not test non-PNG files the way the game loads them. The game's real device side should apply to every format, so that oversized headers in all formats get tested.

Today the target calls CreateImageData with kDeviceSide (16384) only when kExtension is ".png". Every other build of the target gets kDecodedOnLoadSide (1024). The comment explains why: BMP, TGA, GIF and JPEG are decoded whole on Load before the texture's size is checked, and a short device side held their headers' claims to about 4 MiB. That keeps the fuzzer from running out of memory, but it hides whatever a 16384 side would do to those decoders in the game.

The header work alongside this probably makes a header's claim depend on the bytes behind it. The expected minimum sizes for BMP RLE, GIF LZW and arithmetic JPEG now grow with the pixels they must cover, and a new test feeds tiny files that claim 16384 x 16384. If that holds, the smaller side is no longer needed. I can pass kDeviceSide for every extension, drop kDecodedOnLoadSide, and rewrite the comment to say the bytes alone bound what the header may claim. kMostTextureBytes still stops oversized textures from being decoded. I still need to check that each non-PNG decoder really refuses a short file before it allocates. The fuzzer itself should show any allocation that grows out of bounds.